The randomized comparison of the remodelling steps against the literal reference implementation misses two kinds of input. No generated shape has a vertex whose valence goes past the range covered by the precomputed weights, so the fallback path for high-valence vertices is never checked against the reference. Nothing exercises empty models either: a snapshot with no vertices at all, or one with vertices but no faces. Both should be covered, so that these corners stay in agreement with the literal implementation and regressions there get caught.

The suite builds random snapshots from a table of named shapes: tori, open patches, face soup, two fans meeting at a vertex, and roughened variants. It then checks that the fast remodel matches the literal reference over sequences of loop, triangles and bases steps. None of these generators puts a very high valence on any vertex. The comment I plan to write says the weights are precomputed for some range of valences, and valences from 60 to 90 lie past it. I haven't confirmed that exact bound, so I should check it against the weight table before relying on it. Past that bound the code probably computes the weights some other way, and right now nothing compares that path against the reference.

The simplest shape that forces a high valence without opening any holes is a closed double cone. It has a rim of N vertices plus two apexes, with a fan of N triangles on each side. The two fans are wound in opposite directions so the surface is closed and consistently oriented, and each apex ends up with valence N. I draw N from 60 to 90 so it varies between runs while staying above the threshold. I add it to the shape table rather than writing a separate test, so it goes through every existing comparison. One caveat: the ThreeLoopStepsInARow test skips starts with more than 40 faces, so this shape never reaches it, and that is acceptable.

The empty cases are easier to pin down directly in their own test. A default MeshSnapshot should survive loop, triangles and bases with results identical to the reference. A snapshot holding two vertices and no faces should survive two loop steps. This catches any assumption that at least one face or edge exists, and checks that isolated vertices are treated the same way in both implementations.